The test harness treats the server as up once a `status` client command succeeds. If that command runs before the server has bound its IPP port, PAPPL starts its own private server instead. The tests then talk to the wrong server and become flaky. Readiness should mean that the harness's own server is accepting connections on its port.

Right now `Server` launches the program as a `RunningProgram` and polls `waitUntil` with `runProgram(command({"status"}))`, counting exit status 0 as up. A client command that can't reach a running server probably falls back to PAPPL starting a private server. So an early `status` can succeed against that server or fight our real server for the state and socket. The later `add` calls for the mono and colour printers would then land in the wrong place. The probe itself must not be a client command.

I'll poll with a plain TCP connect to loopback on `port_`. That opens no PAPPL client path and so can't spawn anything. I need to close the fd on every attempt, including when the connect fails, so repeated polls don't leak descriptors. Alongside this, the server no longer sets `PAPPL_SOPTIONS_RAW_SOCKET`, leaving only the IPP/web listener. A test should check that, after startup, both printers are added to the spawned server and that no second server process appears.